The emulator leg of the every-export sweep is unreliable. When opening a session succeeds but setting the requested I/O timeout fails, the session is left open and leaks. The mapping from a case's handle kind to the handle that is passed in depends on the order of a small table, which is easy to break. The per-case argument and storage setup only partly clears its state. I want a failed open to leave nothing behind and every handle kind to map explicitly. The emulator test should also allow a realistic timeout on a busy machine.

Today `OpenSession` calls `QmDC_InitWithOptions`. If that succeeds on an instrument target with a positive `ioTimeoutMs`, it sets `QMDC_ATTR_SYSTEM_IO_TIMEOUT` and returns that status. If the attribute call fails, the caller gets a negative status, but `*vi` is still an open session that nobody closes. I plan to return early when no timeout is needed and call `QmDC_close(*vi)` when the attribute call fails. A negative result from `OpenSession` should then mean that no session is open. I need to check whether any caller already closes on failure, because that would now close twice.

In `Prepare`, the handle is picked by a nested ternary. It covers `HANDLE_GOOD` and `HANDLE_CLOSED`, and every other kind indexes `handles[c->handle]`, a table of four entries where slot 2 is `NEVER_ISSUED`. That only works if the enum values match the table positions. A new or reordered kind would silently pick the wrong handle or read past the table. I prefer a separate `HandleOf` with a switch that names `HANDLE_GOOD`, `HANDLE_NEVER_ISSUED` and `HANDLE_CLOSED` and falls back to `VI_NULL` for anything else. Growing the table instead would keep the hidden coupling to enum order. For setup, the loop zeroes each `SweepArg` but clears only `storage[i].block`. Zeroing both arrays up front across `s->e->count` entries also resets any other `Storage` fields, which probably matters for cleanup code that reads them.

The other part is the test. On a busy machine, a direct read with nothing to read waits out the whole I/O timeout, and 300 ms is short for an emulator under load. Raising it to 1000 ms costs the sweep little. I'm also renaming the tests to `EveryExport.InSimulation` and `EveryExport.OnTheEmulator`. A useful test would force the timeout attribute to fail and check that the session is closed. Another would check that each handle kind produces the intended handle.